Tests that need to stop and restart the PostgreSQL server cannot do so today, because the one server a test run uses is shared with tests running beside it. We want a test to be able to run its own server, take it down and bring it back, so that card readout during a server outage can be tested for real.

Right now the test helper header offers TestServerAddress, UseTestServer and a per-test database on the shared run server. That server is shared with tests running at the same time, so a test that halts it would break the others. The new outage test for card readout needs a server that goes away while a card is in the station and then comes back. So I am adding a class to this header for one test alone. It starts testing/pg-server.sh in a temporary folder of its own and reads the address the script writes. It sets that server as the program's server with use(). It can halt and resume the server on the same port, and it stops and removes the server on destruction. I am not reusing the database-name class, because that only gives a test its own database, not its own server.

halt takes a flag for an immediate stop, where sessions are dropped without a word, and otherwise does a fast stop, where sessions are told. The test is parameterised over both. Construction can fail, for example when there is no temporary folder, when the script fails, or when no address is written. In that case ready() returns false and gives the reason, so the test skips instead of failing. The class is non-copyable because it owns the folder and the process lifecycle. The implementation runs the script through bash with QProcess and waits for it to finish. The test should show that card readout survives both kinds of outage, including a card taken out while the server is away.